The connectivity plugin is now built and registered with the others, so the app side of its channel has to be finished. A new listener currently hears nothing until the connections change, so it cannot learn the current state. The plugin's input also needs limits, one throwing listener must not silence the rest, and the handler should close once nobody listens.

Today the header declares ConnectivityEvents with a private nested Listener. listen() hands back a Subscription that holds a weak_ptr to it, and the first listener opens the channel's handler on the engine's messenger. Nothing is said about what a new listener hears first, what happens when the last one goes, how a throwing callback is treated, or how large an incoming list of kinds may be. The plugin was not on the plugin library list before. It now joins that list first, so real input will arrive. I want each new listener's first event to be the state the plugin reports when asked. If a change reaches that listener before the reply does, the change wins and the stale reply must not overwrite it. The handler goes on the host messenger in app/services/host_channels.h. The last listener to leave closes it, and a later listen() reopens it.

A listener that throws goes to engine::reportUncaughtError while the others still hear the event. The kinds are outside input, so I cap them at kMaxKinds entries of kMaxKindLength characters. I still have to settle whether an oversized list is rejected or cut short. I expose the channel name as kConnectivityChannel so the host side and tests share one string. I move Listener into an internal namespace, probably so the handler code can name it without a friend declaration. Tests should pin down that the initial state is delivered, that a change before the reply wins, that a throwing listener is reported while the others are still called, the close and reopen, and the behaviour at the limits.